Lighting a newly arriving chunk is slow because each one is flooded from complete darkness, even where sun 15 simply falls straight down into it. Arrival lighting should be cheaper. The resulting light must stay exactly the same. There should also be a way to keep the old behaviour so the two can be compared.

Right now every chunk that arrives is lit by a flood that starts from darkness. In open columns that means the sun is carried in block by block. I want to set the straight-falling sun first. It comes from open sky when nothing is resident above, or else from blocks above that hold sun 15. It then runs down each column while the block left is open downward and the block entered is open upward and dims nothing. Then I queue only the shaft edges that could carry light further. The main code for this goes in the lighting source and in `Lit`, which probably needs a uniform fill and a local flood. In the header I only add an `open_arrivals_` flag, true by default, and a `use_general_arrival()` switch that turns it off.

I keep the general path instead of removing it, because it gives the new path a reference to check against. A test should build mixed scenes: air, open blocks, lamps, murk, slabs, glowing or dimming fluid, a floor with a hole, and solid stone. It should bring chunks in top-down, bottom-up and shuffled, and leave some resident for a while before lighting them. After each arrival, the light and the reported chunks must match the general path exactly.